The trend drawing now comes from a separately loaded plot module. If that module is missing, this timing tool still runs and prints figures for a window that draws nothing. It should instead stop with a failure and say why the module could not be loaded.

Today `ShownTrend` shows the window, picks the span in `cbxSpan` and processes events. Nothing checks whether a chart exists. The window no longer builds its chart directly: it loads the trend plot module when it is first shown. When loading fails, it puts a line in the chart's place giving the loader's reason, and the history and log carry on. The window's public handle for that spot is `plotWidget()`, which returns either the plot's widget or that failure line. So without the module, the tool would time report handling and no drawing, and the figures would look valid when they are not.

The simplest test is a `qobject_cast<QLabel*>` on `plotWidget()` right after `show()`. This relies on the plot's own widget probably never being a QLabel, which I should check. `lblPlotFailure` is private, and the window's public accessor was built to answer this question. If the cast succeeds, I print the label's text to stderr and call `std::exit(1)`. This runs inside a constructor, and the tool is meant to stop there rather than recover. The check needs `<QLabel>` and `<cstdlib>`. Running the tool without the module beside it should end with status 1 and print the loader's reason.